The TFTP server tests check the closed state in two separate places. One test shows that a failed bind leaves the server closed, and that closing releases the port. A separate test closes the server again only to check that every operation then fails. A closed server should behave the same however it got closed, and one test should cover that. Waiting for a read request or a packet should fail with a socket error, sending data should fail with a transmission error, and sending an error should not crash.

Right now AnAddressThatCannotBeBoundLeavesTheServerClosed opens a second TftpServer on the same port. It tries several addresses that cannot be bound and expects TftpCannotBind for each. It then checks that `server` reports isOpen false and localPort 0, and that `other` can open "127.0.0.1" once the port is released. AClosedServerFailsEveryOperation is a separate test that calls server.Close() itself and then checks WaitForReadRequest, WaitForPacket, SendData and SendError on the closed server. The two tests overlap: both are about what a closed server looks like.

I'll fold the operation checks into the end of the bind test, where `server` is already closed and its port already handed to `other`. I'll rename the test so it says the result matches what Close does. The expectations stay the same: TftpSocketError from WaitForReadRequest with kBudget and from WaitForPacket(10), and TftpTransmissionError from SendData(1, {}). SendError() is only called, since it reports nothing and the point is that it runs harmlessly on a closed socket. Then I'll delete the standalone test. I'm keeping one combined test rather than a helper shared by two tests because it matches how neighbouring suites are being merged, such as the telnet prompt cases and the serial map environment cases.

One edge case: another server now holds the port, so the closed server's calls must not touch that port's traffic. The failure codes are the thing to pin down. Nothing outside this test file needs to change.